A large file is always cut into ranges of a fixed size, and the found text of each range is held whole, first by its worker and then by the run. When the command-line tool writes rows to standard output as they arrive, it wants to hold less found text, but it cannot ask for smaller ranges. Range size should be adjustable per process, with results identical to one whole read.

Today openFile uses the constant kRangeBytes directly. It reads the whole file as one range when the search needs the whole text or line counts, when the mark is neither None nor Utf8, or when size minus textStart is under twice kRangeBytes. Otherwise it steps nominal starts by kRangeBytes while nominal is below size minus half of kRangeBytes, moving each to the first line start after it. The streaming run already lowers how much may be held ahead through setMostAhead, but a single range's found text is held whole, so the fixed range size limits how far that saving goes. I add a static setter beside setMostAhead that stores the size in an atomic, with kRangeBytes as the default. openFile reads it once into a local, so a file is cut with one consistent size even if the setting changes during the run. The setter clamps the value to at least 1, because zero would stop the loop from advancing and a negative value would break the bounds.

The command-line side should set a smaller size next to its setMostAhead call. That call sits under an if, and I still need to check that both calls end up under the same condition. A test should set a small size, such as 64 KiB, on a file many ranges long with "\r\n" endings. It should check that more than a handful of ranges come back, and that their lines, texts and line count match one read of the whole file. It must also put the default back afterwards.